The localstore package's exported error sentinels (timeout, bucket not found, tx not writable) are named without the `k` prefix, while other sentinels in the codebase, such as `kErrCanceled` and `kErrClosed`, use it. Rename them to `kErrTimeout`, `kErrBucketNotFound` and `kErrTxNotWritable` so naming is consistent, and update every caller and test. Behaviour should not change.

The localstore header and source define three sentinels built with `Error::Sentinel`. Engine::Open returns the timeout one when `BEGIN EXCLUSIVE` gets SQLITE_BUSY or SQLITE_LOCKED. Tx::RequireBucket and Tx::Sequence return the bucket-not-found one, and Tx::RequireWritable returns the not-writable one. The names still lack the `k` prefix that other sentinels already carry, so I am renaming them in the header, in the definitions and in the doc comments that mention them. A sentinel's message strings ("timeout" and so on) are what callers might log, so I keep them as they are. The rename is a plain rename, with no aliases. Since these are `extern const` objects, any reference I miss will fail at link or compile time, so the compiler will catch it.

In this test file, three checks use the old names. SecondOpenInProcessTimesOut and SecondProcessTimesOut check for the timeout error, and EngineSequencesOrderAndRollback checks that `Put` inside `View` fails as not writable. They need only the new names. Their assertions stay the same: the timing bounds (at least 900 ms, under 5000 ms) and the `Is` checks. The buffer-sync and lbuf tests refer to `localstore::ErrTimeout` and need the same update. I should also grep the rest of the project for any remaining users of the old names.